On a Japanese system, new reports are forced into Arial, which holds no Japanese script, so their text cannot show properly. Reports should keep a font that can show it there. Also, turning the page ruler on or off should leave the grid and sizes in the same units.

Today the report constructor always sets its font to Arial at size 10 and stops taking the parent's font. I want a start-up reading of the language from the first of LC_ALL, LC_MESSAGES and LANG that is set. When that language is Japanese, the report keeps the panel's font. I am declaring a test-only override beside the query, as the measurement flag has, so tests need not touch the environment. I am also declaring a predicate for locale names, so that both "ja_JP.UTF-8" and a bare "ja" count. It probably should look only at the language part, before any underscore or dot. Tests should cover those names, a non-Japanese name, and a new report under the override keeping its panel font.

The ruler is the other issue. The page only has OnChange, which the report already routes to PageChanged. A ruler toggle needs a different reaction: the report has to give its units to its bands and printables again. So the page gets a separate OnRulerChange, which the report wires to SetUnits with the page's units. I am also factoring out a private ApplyPaper that sets a listed paper's width and length as the page lies, without raising a notice, so setters can share it. A test should check that toggling the ruler reapplies the units.